The quarter-turn remainder test feeds its cases as a braced list written directly into the range-for header. That reads differently from the named, const case tables the other tests are moving to. I want this test written the same way, with no change to what it checks.

Today TheRemainderTakesTheSignOfTheAngle loops over an initializer list of qint64 pairs. The list is built inline in the for header, with the first element typed and the rest deduced, and each pair is bound by value. It sets e.rotation to the first value, calls rotateQuarter, and expects the second. Nothing is wrong with what it checks, but the header is long and the cases are hard to scan. It also doesn't match the table style the other tests are adopting: a named const array of pairs, then a loop binding const auto&.

I'll give the cases a name, turns, as a const std::pair<qint64, qint64> array. I'll lay it out in compact rows and iterate it with const auto& structured bindings. The six cases and their order stay exactly as they are. That includes {-450, -0}, which is just 0 for an integer, so it compares as before. The loop body, the EXPECT_EQ on e.rotation, and the failure message streaming from stay the same. Every angle still pins its own expected remainder, and a failure still names the input angle.